Right now, every play data import from the watch page drops what it received into a new timestamped archive folder. These folders pile up, and the same round is stored again on every import. Imported rounds should go into the shared round library instead, so that only rounds the library doesn't already hold get added. The page should report which rounds are new, or give a warning when they could not be kept.

Today the presenter takes an `archiveRoot` that defaults to `playdata::DefaultArchiveRoot()`. The worker passes it into `PlayImportRequest` along with `context_.host.Now()`, because the job names each new archive folder from the clock. The job's request now carries a `libraryRoot` in place of the archive root and time, and `KeepRounds` adds the received plays to the round library. The presenter has to follow: I'll rename the member and constructor parameter to `libraryRoot_`, default it to `rounds::DefaultLibraryRoot()`, and stop passing `Now()`, since the library doesn't name anything by time.

The header accessors change from `ArchiveFolder`/`ArchiveWarning` to `RoundsAdded`/`LibraryWarning`, and the comments need to match. An empty root still means nothing is kept, and a library failure still becomes a warning that doesn't fail the import. The CLI now calls `UseRoundLibrary` before it opens the session. Whether the page also needs a first-use migration of the old archives still needs a look. Tests should check that a repeat import reports no new round ids, and that an unwritable library root gives `LibraryWarning` while the output file is still written.